The end-to-end tests call the shared `wait_until` helper with the timeout first and the condition second. When the condition is a multi-line lambda, the timeout sits far from the check message and the call reads backwards. We want every call to read as "wait until this condition holds, for up to this long": condition first, limit last. This should match the order the shared helper is settling on. Each wait must keep its current limit and its current message, and the tests must keep checking exactly what they check today.

In this test's `run`, every wait goes through `wait_until(timeout, predicate)`. The timeouts are 60s for the first consent window and for the main window after "open". They are 30s for the first enrolment, heartbeat and report, and for each further report after "scan". They are 10s for notifications, tray item registration, the tray icon, the menu appearing on the bus, and the main window hiding. The result is handed to `check` with a message, and sometimes a detail string such as `read_text(requests)` or `icon`. Where the predicate is a multi-line lambda, the timeout literal is stranded on the line above it, away from the message that explains the wait.

The need is for one argument order across all callers of the shared helper. The other end-to-end test's `run(agent_exe, loopback_exe)` is being moved to predicate-first at the same time. That suggests the helper's signature is probably changing to take the callable first and the duration second. If so, this file has to follow or it stops building. I don't want two overloads kept alive for both orders. That would leave the tests split between two styles, and it is exactly the inconsistency I'm trying to remove.

So the change here is purely at the call sites. I swap the two arguments and keep each literal paired with the same wait: 60s stays on consent and on the main window, 30s on the report and pipeline waits, and 10s on the rest. The check messages and detail arguments are untouched. For the long lambdas, the call opens on `wait_until(`, puts the lambda body on its own indented block, and ends with the duration on its own line before the closing parenthesis. Short single-line predicates stay on one line with the duration after the lambda.

There are a few things to get right. Some predicates assign as a side effect: `consent`, `main`, `ids` and `icon` are set inside the lambda and read afterwards. Moving the lambda to the front doesn't change when it runs, so those captures behave as before. The consent wait sits inside `if (!check(...))`, which then lists the visible windows. The icon wait is guarded by `if (item)`, and the menu wait by `if (item)` as well. Those conditions stay as they are. The other test also uses the result directly in `if (...)` and in an `&&` chain, and one call discards the result. All of those must still compile with the new order.

Beyond these two test files, I still need to check the helper's declaration and any other callers in the project. The reordering has to be complete; a single caller left in the old order would either fail to build or, worse, misbehave. I'd expect a mismatched call to be a compile error, since a duration is not callable. If the helper is written generically, though, I need to confirm that rather than assume it.

For verification, the build itself is the main pin: every call site must compile against the predicate-first helper. After that, the end-to-end runs should report the same checks with the same messages and pass or fail on the same conditions. That shows the limits were carried over unchanged and no wait was accidentally shortened or lengthened.